Arc refitting of a polyline slows down badly on long smooth stretches. Each time a vertex joins the run being grown, the run's fit check walks every point and midpoint of the run again, so a run of n points costs quadratic time, and dense curves sampled from large circles take far too long. The refit should run in roughly linear time per run while its circle is stable. It must accept and reject exactly the same runs it does today, with the same centres and directions, because downstream output must not change.

Today ArcRefit grows a run of vertex indices one at a time, and once it has at least three it calls FitRun. FitRun builds the circle through the first, middle and last points. It checks that every point and every midpoint of consecutive points lies within 1.4 × chordTol of that circle. It picks the direction from the cross product, rejects a sweep of 3.15 or more, and then computes a TSpan sweep for every inner point to confirm it lies inside the arc. Every pass is linear in the run length, and a run of n points is checked n − 2 times, so long runs cost quadratic time. On top of that, each inner point pays for a TSpan::Sweep, which is not cheap.

The circle changes only slightly from one call to the next, because only the middle index and the last point move. So I keep a small cache per run. It holds the circle from the last full check, the largest deviation of any point or midpoint from that circle, and the smallest and largest angles of the inner points measured from the start. New points are folded in incrementally. The new circle is then accepted through a bound. Moving the centre by d and the radius by dr shifts each point's distance from the circle by at most d + dr. A point's direction turns by at most asin(d/rho) ≤ 1.6·d/rho, where rho is the closest any point gets to the old centre, and this holds only while d < rho/2. I double that turn to cover both the start's direction and the inner one. If the deviation bound sits below the limit and the widened angle range still lies strictly inside (0, sweep), the run fits without a walk. Otherwise I fall back to the full check, which also restarts the cache on the new circle.

Exactness is the hard part, because the shortcut may never accept a run the full check would reject. For that I subtract a slack for the rounding of the distances, and I keep a 1e-4 angular margin. The margin covers TSpan::Sweep's snapping near 0 and pi, which AngleAbout deliberately leaves out. When the shortcut is unsure, it just falls through to the exact check, so it can only cost time, never change a result. The cache is also used only when the direction matches.

In the full check I add a cheap sector test for arcs clearly under a half turn. An inner point whose cross products with the start and the end vectors are both positive, and whose sines exceed 1e-4, is inside the arc without calling Sweep. Points close to the boundary still go through the exact Sweep comparison with its 1e-9 tolerance. The guard on the sweep range keeps the sector test away from the degenerate ends. After a successful full check I record the deviation and angle range for the next call.

In ArcRefit the cache has to be cleared whenever the run restarts: after a forced flush that reassigns the run, and after a failed fit that trims the run back to its last point. Otherwise a stale circle could be compared against points of a different run. The retry FitRun after trimming therefore starts from an empty cache. Whether other callers of FitRun exist still needs a look, since its signature changes.

Tests should compare ArcRefit output against the earlier results on long dense arcs, on circles with noise just inside and just outside 1.4 × chordTol, on near-half-turn arcs where the sweep is close to pi and 3.15, and on runs that switch direction mid-way. The emitted arcs, centres and kinds must match exactly, and a long arc should refit in time that grows linearly.